Saving a note replaces the note body and then the index, and each replacement flushes the notes directory on its own, so every save pays for two directory flushes. I want one flush per save, with no weaker crash guarantees than today.

Today atomic_write writes path + ".tmp", forces it to disk, and then calls plat_replace. That renames the file and syncs the parent directory. do_save calls atomic_write for the body and then save_index, which calls atomic_write again for index.json, so the directory is flushed twice.

I could add a "don't sync" flag to atomic_write, but that would still rename the body before the index temporary exists. Instead I'm splitting it into three calls: prepare (durable temporary), commit (a plain plat_move with no flush) and discard. That way do_save can get both temporaries onto disk before either move. If the index can't be prepared, it discards the body's temporary and leaves the old body untouched. After both commits it flushes the directory once through a newly exposed plat_sync_dir.

Commit must remove its temporary on failure, and discard ignores errors. atomic_write keeps its old contract, built on the new prepare, and index.json gets matching prepare, commit and discard calls.

Tests should cover these cases:
- A failed index prepare leaves the old body and no .tmp files.
- A failed body commit removes the index temporary.
- Each moment a save can fail reports a 500 and leaves no temporaries behind.